Saving a config document that was opened through a symbolic link goes wrong when the link's target is missing. If the target file was deleted, or its folder is gone (a drive not mounted, a folder moved), saving quietly puts a plain file where the link was, which breaks the user's setup. The link should always survive a save. When only the file is missing, the contents should be written where the link points. When the folder is missing, the save should fail with an error. Chains of links should behave the same way.

Today writeFileAtomically checks whether the requested path is a symlink and, if it is, resolves it with std::filesystem::weakly_canonical. If that reports an error, it keeps the link path itself. weakly_canonical follows links through status, so a dangling link probably looks like a path that does not exist. It then comes back lexically as the link path, or ends up there through the error fallback. Either way the target becomes the link, and the temporary file is probably renamed over it. The link is replaced by a regular file whether the file or the whole folder is missing.

I want to follow the chain by hand with read_symlink, one hop at a time, stopping at the first path that is not a link. That path may not exist, and that is fine: the new contents belong there. A relative link target has to be joined to the parent of the link it was read from, not to the current directory or the original path. That is what makes a link to a link with relative targets work. I cap the walk at 40 hops, as the system does, and report ELOOP beyond that. A read_symlink failure reports its own errno through errnoText. An empty result means failure, so the caller returns the error text. When the folder is gone, writing the temporary file next to the target should fail on its own, and the link is never touched.

The test should cover four cases: an absolute link and a relative link whose folder is gone, an absolute link whose file alone is gone, and a link to a link whose folder is gone. Each case loads through link.xml, changes an attribute, and removes the target. It then checks whether save succeeds, checks that link.xml is still a symlink, and, where the save succeeds, checks the written bytes in real/d.xml.